The auto-router key commands (status, save, remove) each hold the router key lock for their whole work. When the system keyring waits on an unlock prompt, one command blocks the others. While a save waits for the keyring, the status and removal commands should still answer. A keyring that never answers should end in a clear message instead of hanging.

Right now ROUTER_KEY_AREA is built with locked_by(AUTO_ROUTER_KEY_LOCK). The command machinery takes that lock before status, save_key or remove_key runs, and keeps it through the keyring call. A Secret Service unlock prompt nobody answers therefore stalls every other key command. The fix is to drop the area lock and have the key functions lock only around their steps on the key file. The status reads the sealed text under the lock and unseals it after releasing it. I'd rather do this than just shorten a timeout, because a shorter timeout would still serialise the commands behind the prompt.

The header comment for the commands also has to say that the lock now covers only the file steps. The area's users need to call the key functions without holding the lock. Two new failure texts are needed, one for a keyring that gives no answer in time and one for a keyring still busy with an earlier request. A test with a silent keyring should pin that status and remove answer while a save is waiting on it, and that the save succeeds once the keyring answers.